Every NTFS reader in the engine decodes 64-bit file references on its own. The attribute-list reader, the index parser and the enumerator each keep a copy of the 48-bit record mask and the sequence shift, and they read raw little-endian fields in different ways, some with memcpy. All of these copies must agree, so a slip in one of them would quietly split a record number from its sequence. The ask is for one shared definition of how a file reference splits into record and sequence, used by every reader, with no change in behaviour.

Today TMftAttributeList::read copies the entry length and the 64-bit reference out of each entry with std::memcpy into native integers. It masks the reference with its own kRecordNumberMask and takes the sequence by shifting right by 48, twice: once when it stores a new record and once when it checks that a known record keeps the same sequence. memcpy into a native integer is only correct on a little-endian host. The index parser and the enumerator hold the same mask and shift under their own names, kRecordMask, kRecordNumberMask and kSequenceShift. That is three copies of one on-disk fact.

I will add one small header that splits a reference into Record and Sequence, and use it in all three places. Here the raw reads go through TLittleEndian, which the index parser already uses, so the byte order is stated outright. I will take the sequence once into a local and use it for both the insert and the comparison, instead of repeating the cast. A local helper in each file would keep the duplication, so a shared header is the better fix. The entry bounds checks stay as they are, and so do the kMaxRecords limit and the rule that one record with two sequence numbers makes the list unreadable.

The fuzz harness that calls this reader is being simplified as well. It now only aborts when the list pointer falls outside the record, and it runs read without checking the count. Tests should pin down that records are still grouped and counted the same. They should check that a reference whose top 16 bits differ for the same record still makes read fail, and that the base record is still skipped.